The update log is silently skipped when its folder does not exist yet. This happens, for example, when the log goes in the settings file's folder before the first settings save. Those steps are lost. The log should create its missing folder and record the line instead of dropping it.

Today AppendUpdateLog writes nothing when the folder for WUPDATE.LOG is missing, and the test treats that as fine: it appends "skipped" under a nonexistent folder and only checks that no error comes back. That made sense for a typo'd path. But the real case is the settings folder, which probably does not exist until the first settings save, and a fresh install is exactly when update steps matter most. So AppendUpdateLog should create the missing parent folders, all levels of them, before it opens the file for appending.

The test changes to append under two folders that do not exist yet, dir / "config" / "kickwright". It then reads the file back and expects exactly "02/01/2026 03:04 made\r\n". That pins the nested creation, the date format and the CRLF ending. If the folder still cannot be made, the call should stay quiet rather than fail an update, but I need to check how the function reports that today. The line-length cut test that follows does not change.